The hosted-plugin tests cover loading the built VORTANE.vst3 and processing audio. They do not check that a host's saved session brings back the plug-in's A/B comparison slots. A user who dials in two settings, switches to B and saves a project expects both A and B, plus the fact that B was active, to come back when the project is reopened in another instance. I want a test that loads the real VST3, restores a two-slot state into it, and saves it again. The test should confirm that each slot keeps its own values and the active-slot choice survives.

The hosted test file loads the built VST3 through JUCE's hosting layer with loadPlugin. Its existing test checks that processing matches the engine and that bypass gives the dry signal. None of it touches state. VortaneAudioProcessor keeps two parameter slots, A and B, with an isStateA flag. The slots are probably written into a "VORTANEStateV1" XML element as STATE_A and STATE_B children, each holding base-64 text of a parameter blob. Only the active slot is live in valueTreeState, so a host save could easily carry the visible parameters and lose the inactive slot or the active flag. Engine-level tests cannot catch that, because the VST3 wrapper adds its own layer around the plug-in's data.

I want a real round trip through the hosted binary. First I build the state in an in-process engine, the way the editor would. Calling prepareToPlay fills both slots with defaults. Then I set inputGain to 4.5 and hpfHz to 80 in A, call selectSlotB, and set inputGain to -7.25 and limiterButton to 2 in B. I take getStateInformation from that engine and feed it to a loaded instance. The hosted instance expects JUCE's VST3 wrapper format, so I write a small helper that wraps the plug-in blob in a "VST3PluginState" element with an "IComponent" child holding base-64 text. I use copyXmlToBinary for this. A second helper reverses it: it reads the wrapper with getXmlFromBinary, decodes the IComponent text and parses the plug-in XML inside. It returns null if the wrapper or child is missing, so the test fails cleanly instead of crashing.

Checking the live parameters alone would only prove that B got applied. So after saving from the first instance, I restore into a second instance and save again. Both saved blobs should be unwrapped and inspected slot by slot. A third helper decodes a slot's text with decodeSlotText and parses it with ParameterState::readBlobTree under "VORTANEParamsV1". It returns the "value" for a given id, or NaN if the id is absent so the comparison fails visibly. That means including ParameterState.h. I am assuming decodeSlotText is already visible to this test; that still needs a look.

On the host-facing side, parameter index 1 should be inputGain. Its normalised value should be (-7.25 + 30) / 60, which assumes a -30 to +30 range. Index 6 should read 1.0 for limiterButton at 2. Both indices and the range need checking against the parameter layout before I rely on them. The second instance's inputGain should match the first's.

For the slot contents, isStateA must be "0". A must hold 4.5, 80 and 0. B must hold -7.25, 10 and 2, where 10 is presumably the hpfHz default. The untouched values matter because they show the slots stayed separate: an edit in B must not leak into A's stored values, and A's hpfHz change must not appear in B. Tolerances are tight for gains and a little looser for the frequency, since it may pass through a skewed range.

Looping over both saved and resaved states shows the format is stable across a second restore, not just a single pass. If this fails, the fix belongs in the processor's state handling. The test only pins the behaviour down.